The provider window tests are out of step with the rest of the application. The main window and its pages now expose their widgets under English member names. Text moves through the app as Unicode QStrings instead of GBK byte strings. The tracking settings take QString host and certificate paths. As a result, this test file still reaches for the old Chinese-named members, the history accessor and the GBK codec helpers, so it no longer builds. It needs to be brought back in line so that its checks on status-bar credits, refusals, saving, re-querying and deleting with each provider keep running.

Today this test drives MainWindow through members such as 快递查询页, 快递单号, On按钮1Clicked, 超级列表框1, 选择夹1, 历史记录页, 超级列表框2 and 状态栏面板0. It sets the history clock through window->History(). It builds TrackingSettings with a three-part initializer of secure.Host(), an empty string and an empty brace. It passes the CA file as whatever test::TestCaFile() returns. It feeds dialog inputs as Gbk("妈妈的包裹"), and it reads the number edit back with GbkToUtf8(EditText(...)). All of that assumes the old interface. The neighbouring history, window and query-page tests are moving to queryPage, numberEdit, onQueryClicked, resultList, tabs, historyPage, historyList and statusBar, so this file has to follow or the suite won't compile.

The cause is an interface change, not a behaviour change. That makes this purely a mechanical translation, and I want every assertion to keep its meaning. The rows expected in resultList and historyList stay the same. So do the "查询失败,请重试!" messages with and without a second line, the SQL checks against History.dat, the request-body equality and the "huitongkuaidi" substring, and the request count of 3. I'm not changing any expected value.

For the settings, the host and caFile fields now appear to be QString, so I wrap secure.Host() and test::TestCaFile() in QString::fromStdString. The initializer probably loses its middle empty-string member, so it becomes the host followed by a single empty brace. I should double-check the TrackingSettings declaration to make sure the brace lands on the field I think it does, and not silently on a different one. The rest of the setup is assigned by name and stays as it is: provider, id, secret, customer, fetch.idleWaitMs and unixClock.

The codec include can go entirely. With inputs taking QString, QStringLiteral("妈妈的包裹") replaces the Gbk call. For the edit's contents, comparing numberEdit->text() directly to QStringLiteral("汇通快递    5500012345678") is simpler than going through EditText and a GBK round-trip. It also states the real expectation, which is Unicode text in the widget. I considered keeping a std::string comparison via toStdString, as the history tests do for dialog text. For a widget's text, though, a QString-to-QString comparison reads more plainly. The four spaces between company and number must survive exactly. The history clock is now set on historyPage directly, since the History() accessor gives way to the member.

Edge cases worth keeping in mind are the status-bar credit test and the repeated tab switches. creditPanel has to be the same label the old 状态栏面板0 pointed to, and its width check of 180 must still hold. In the 快递100 flow, each re-query or delete switches tabs to index 1 and selects row 0 again. After RequeryFromHistory the test still expects currentIndex 0, so the rename must not drop any of those steps. If I skip a selection, the delete could act on nothing and the count check of "0" would still hold for the wrong reason.

Once it builds, the test should still pin down four things. A refusal from the signed provider leaves the earlier "t1|已揽收" row in place and shows an Error with the service's reason on a second line. Saving with 快递100 stores huitong and the remark. Re-querying sends an identical body using 快递100's code and updates the status to 已签收. Deleting empties both the table and the list.